The report preview window can only save pages as a PDF. There is no way to keep the pages in the report pack's own file format (.qrp) and bring them back later. Users want to save a finished preview as a report file and open one again in any preview, where it should show, save and print exactly as it was built, not as the current data would build it. When a file cannot be read, the user should get an error message and the current pages should stay. Page Up, Page Down, Home, End and Esc should also work wherever the focus is in the window.

Today SaveAs asks for a name through the static QFileDialog::getSaveFileName with a single PDF filter and passes it to SaveToFile, which only calls SavePagesAsPdf. Errors go through QMessageBox::warning. Nothing reads pages back. The report file format itself belongs in its own unit, and I will call SaveReportFile and LoadReportFile from there. In the window, SaveToFile picks the format by name: a ".pdf" ending, compared without regard to case, writes a PDF, and any other name writes a report file. LoadFromFile replaces the store's contents and resets pageIndex_ to 0. If loading fails, it shows the error text through MessageDlg so it matches the rest of the forms, and returns false. I still need to check that LoadReportFile leaves the store alone when it fails, because the promise is that the pages stay.

Printing is the main trap. The Print action calls report_->Print(), which builds the pages again from the data set. After a file has been loaded, that would print the current search instead of the loaded pages. So I keep a loaded_ flag, and when it is set the window hands its store to a new TQuickRep::PrintLoaded, which prints the given pages as they are. The Open action is enabled, like Print and Save, only once the store is finished, so a file never replaces pages that are still being built.

For the save dialog I use a QFileDialog instance instead of the static call. The static one gives me no clean way to switch the default suffix when the user changes the filter. I make the dialog non-native so that setDefaultSuffix and filterSelected behave the same everywhere. SaveFilters lists the report file first, so .qrp is the default. WithExtension still appends the extension of the chosen filter when a name comes back without one. A typed ".pdf" or ".qrp" extension decides the type even if the other filter is selected. Any other extension follows the filter. A failed write reports the path with native separators.

Page Up and Page Down do nothing when the scroll area has focus, because QScrollArea uses them for scrolling and the window's keyPressEvent never sees them. I move the key handling into PageKey and install the window as an event filter on the scroll area, its viewport and the page view. Only key presses with no modifiers are taken, so Ctrl+Home and similar keys keep their normal meaning.

StoreChanged currently calls UpdateView on every change while the pages are being built, which redraws the visible page each time, even though only the last page can still change. I will record shownCount_ at each full update. The view is redrawn when the store is finished, when the shown page is at or past the last counted page, or when the count has shrunk. Otherwise only the status line is updated. shownCount_ starts at -1, so the first change always does a full update. A reload of the store also goes through UpdateView and resets the count.

The tests should cover several things. Saving to .qrp must not move the data set's current record. Loading must give back the same page store item for item, and each page must render identically. After loading into another search's preview, the status line should read "Page 1 of 3", printing must be allowed, and the printed PDF must have three pages with none of the new search's text. A file that is not a report file, or a damaged one, must be refused with a message while the existing pages stay.